When pasted lines include many that the analysis cannot count, the coverage note above the directions grows with the list. On a narrow screen it wraps onto more lines and pushes the directions box and the panel down, so the screen shifts under the user while they work. The coverage note should stay on one line and end in an ellipsis when it does not fit, so nothing below it moves. The whole text should still be readable on hover, so no uncounted line is hidden from the user.

Right now showCoverage sets CoverageLbl's text to shownCoverage().text() when m_coverage.lines is above zero, and to an empty string otherwise. Nothing else is set. The text lists the uncounted lines, so a long list makes the label taller where it can wrap. Because DirectionsTxt sits below it, the directions move. That is the same kind of shift layoutHoldsStill already guards against for a long name and for the list closing.

I could cap the label's height, or trim the list in shownCoverage itself. But trimming there loses information, and a capped multi-line label still looks odd. I'd rather keep the label to a single line that elides with "..." when the screen is too narrow. The full text then goes into the tool tip, which showCoverage sets from the same string, so clearing the coverage clears the tip as well. The label's wrapping and elision need a look wherever CoverageLbl is built, probably in the form or a small elide-on-resize helper. I'll also leave a comment in showCoverage saying why it holds to one line.

For the test I'm adding a Coverage case to layoutHoldsStill and putting DirectionsTxt in the watched widgets, since it is the widget that would move. The case pastes through addPastedLines with twelve long, identical uncounted lines. It checks that the tool tip ends with the last of them, which shows the full text reached the tip. After that it checks that all watched rects are unchanged and that Frame1 still reports no crowded texts.